The `--mark` option of the batch tool is documented and implemented in terms of a "SPEC", while the rest of the German help text uses German placeholders such as PFAD and TEXT. The type and file behind it also use the name "spec". The help should call the argument MARKE, and the internal naming should match, so that the help text is consistent. The behaviour of `--mark` itself must stay exactly the same.

Right now ParseBatchCommandLine handles `--mark` and `--mark=`. It takes the text after `=` or the next argument, hands it to ParseMarkSpec, and copies the error on failure. Otherwise it pushes the resulting MarkSpec into `line.marks`. The help in kBatchUsage shows the placeholder as SPEC in two lines, next to PFAD and TEXT in the same block. That looks out of place in a German usage text. The header comment says "--mark SPEC" too.

I'm going with a straight rename and no new abstraction. The placeholder becomes MARKE in the help, and MARK in the English header comment. The struct becomes MarkOption, the result type MarkOptionRead, and its member `spec` becomes `given`. The parser function becomes ParseMarkOption, and the header and source files become mark_option. In the parsing branch, the local string also becomes `given`. That way nothing in the code still says "spec" while the help says MARKE.

Other places have to follow:
- the include in the command-line header and the type of the `marks` vector;
- apply_command_line, which loops over the marks and reads `picture_path` and `keep_alpha`;
- the test that reads back a MarkSpec, along with its name.

Build files probably list the source by name and need updating; I'll check that. Behaviour must not move: the prefix check `argument.size() > 6` with `substr(7)`, the missing-value error text, and the "--mark: " prefix on errors all stay as they are. The existing test, which covers escapes, defaults and rejected values, should pass with only the renamed types. That is the check that the rename changed nothing.